Marking the lexer's live states during garbage collection depends on a nullable global hook that the lexer has to install itself. If the hook is never set, its states go unmarked. The collector should mark the lexer's active states directly and every time, without relying on optional registration.

Right now mark_roots calls lexer_mark_active only when that pointer is non-null. The pointer is an exported MarkCallback declared in the gc header, whose comment says the lexer marks its states "through the functions below". So the link is optional and fragile. Nothing forces the lexer to set the pointer, and a lexer that has not registered leaves live cells unprotected while the sweep still runs. I want gc to include services/lexer.h and call lexer::mark_active on every pass. Because mark_cell sits in an internal namespace, I'll hand lexer::mark_active a small mark_one_cell wrapper as the per-cell marker. That way the lexer doesn't need to reach into gc internals.

The call stays where the hook call was, after mark_runtime_cells and before run_mark_callbacks and drain. That keeps the ordering relative to the other root steps. The extern declaration and its comment come out of the header. The lexer side still needs checking: it probably assigned the old pointer and has to stop doing so, and it must provide mark_active taking a per-cell function. A test should confirm that cells held by an active lexer state survive a collection triggered mid-lex, with no registration step.